When a wall is resized on its attribute sheet, for example to 1.5 across, a through-hole cut on the wall's top is twinned at the wrong place on the face below. The lining then slants instead of standing upright. The twin of a hole should lie right below it on a resized wall, as it does on an unscaled one.

Three places compute a hole's twin. CreateTwinItems makes a new twin for a hole that lacks one, TwinMeetsItem checks an existing twin, and HoleGoesThrough decides whether a hole passes through. All three pass GetFaceSize(face).y to CreateTwinItem or MakeTwinItem. After a resize, the face size probably reflects the drawn, scaled wall, which is 30 thick in the test case. The twin is mirrored in the face's own frame, and on the caps that frame stays the outline's 20. So the mirroring uses the wrong height, and the twin lands off the spot below the hole. I'll switch all three calls to GetFaceFrameSize(face).y so creation, matching and the through-check agree. Fixing only creation would leave TwinMeetsItem rejecting the twins it just made.

A test should scale a straight wall unevenly, for example SetScale(1.2f, 1.1f, 1.5f). It should put a rectangle from {40,5} to {60,15} on face 0 and expect CreateTwinItems(0) to return face 1. The twin's corners should be {40,15} and {60,5}. Other callers of GetFaceSize that mix drawn and frame sizes probably still need a look.